Several request codecs each keep a private copy of the same field options, such as the hour, minute, millisecond and pixel counts, the canvas-side check, and the cycle and forecast-hour keys with their other names. The copies are identical today, but nothing keeps them that way. If one request's idea of "hours" or of the cycle aliases drifts, clients see inconsistent validation and messages across requests. These shared options should be defined once beside the forms they describe, and every request that uses them should draw on that one definition.

Right now this codec has an anonymous namespace holding kHourCount, kMinuteCount, kMillisecondCount and kPixelCount. Each is a FieldOptions whose unit is taken from the forms strings. The satellite, lightning, model-data and point-timeseries codecs each declare their own overlapping set, and those sets also include kCanvasSideOptions, kCycleKeys and kHourKeys. Every copy says it describes the forms from member_forms.hpp, but the FieldOptions objects themselves live in each translation unit, so any single one can be edited without the others changing.

My plan is to move these into the forms header as inline const FieldOptions. They have to be inline const and not constexpr, because FieldOptions carries aliases and is probably not a literal type. Inline gives one definition shared across all the codecs without ODR trouble. The header then needs to include velmora_core/json.hpp. That creates a dependency from the forms header onto the json layer, which I can accept because the header's own comment already names FieldOptions::accepted and ::unit. In this file, every call site switches to the forms:: qualifiers and the local namespace goes away. The point-timeseries codec keeps its own kStartKeys and kEndKeys, since only its requests use them.

The behaviour should not change at all: same units, same aliases, same accepted text. A test should decode each affected request with the alias keys still in place, "cycle", "forecastHour", "start" and "end". It should also check that the error messages for bad max_width, retry_sleep_ms and scan_lookback_hours values still name pixels, milliseconds and hours.